The number, rename and set commands each repeat the same load, edit, save and report sequence, and their user-facing messages are written inline in each command. Wanted: one shared way to edit a kit file, with messages kept in one place, so every command reports its result consistently and wording changes in a single spot.

Today NumberCommand::run calls LoadKitToEdit and returns ExitFailed if that yields nothing. It then reads KitNumber, calls StoreKitNumber and SaveEditedKit, and prints a long message built inline, including the note for a number at or above UserSlotCount, before returning ExitOk. RenameCommand and SetCommand copy the same skeleton, with only the middle edit and the message text differing. I want a helper, EditKitFile, that takes the console, the path and a callback. The callback edits the KitData and returns the success text. The helper owns loading, saving, printing and the exit codes. Each command then keeps only what is its own. A base class method would also work, but a free helper suits these small commands better.

The texts move to CliTexts functions such as KitNumberSetText. The non-slot clause has to keep its condition, number_ < UserSlotCount meaning no note. I still need to check that the helper prints only after a successful save, and that failures still return ExitFailed without printing. Tests should pin the exact output text, including the slot-range note and "Saved Complete.", and should check that nothing is printed when loading or saving fails.